The writer tests still build frames by hand in the global application state: they allocate raw blocks, fill in a 40-byte bitmap header byte by byte, and drive the writer through its open, per-frame chunk and close calls. The writer is moving to take one in-memory cursor, its frames and its step order, and write it in a single call without shared state. The tests should describe frames as plain values and write them the same way. They must still check chunk sizes, the pad byte, the directory entry and header, and that an existing file is never overwritten.

Today each test starts from resetAppState and builds its frames in appState.frameTable. Each frame gets a 1076-byte header block from allocZeroed. The block is filled with 0xEE, then size 40, width, doubled height and a zero compression field are poked in with put32, and one plane and the bit count are set byte by byte. The palette points 40 bytes into that block, the pixels are filled with 0x5A and the mask with 0xA5. write() then opens an AnimationFile with createAnimationFile, calls writeIconChunk for each frame and closes the file with closeAnimationFile. TearDown frees every block and resets the state again. So the test knows the in-memory layout the build step leaves behind, and it depends on a global frame table and counter.

The other modules are already moving away from that global. readAllFrames, planOutput, placeHotspot and the merge and colour-replacement passes now take a span of FrameRecord instead of reading appState, all but readAllFrames also take Settings, and the bounds code takes a listed flag. The writer is going the same way: one call, writeCursorFile, takes a cursor::Cursor that holds frames of cursor::Image values and its steps. The test fixture should follow that interface. Keeping the old create, chunk and close sequence in the tests would pin a streaming API that no longer fits.

The fixture will therefore hold a cursor::Cursor. SetUp and TearDown reset it to an empty value, and the state and runtime includes and the block bookkeeping go away. addFrame now takes the bit depth as an argument instead of reading is24Bit. It builds an Image with width, height set to doubledHeight / 2, depth 24 or 8, pixels and mask of the requested sizes, and the same 0x5A and 0xA5 fills. For 8-bit frames it adds a 1024-byte palette of 0xEE. The marker idea survives: sizeImage is set to 0xEEEEEEEE, so a writer that copies it through instead of computing the field will show up in the header checks. After each push, steps is rebuilt with cursor::stepsInOrder over the current frame count with 10. I expect in-order steps to write no extra chunk, so the expected sizes stay at 68 bytes plus each chunk, but I want to confirm that in the writer.

One edge is the halving. The callers pass the doubled height the file header carries, and the image stores the real height. Every doubledHeight in the entry and header cases I have is even, so nothing is lost, but an odd value would be rounded down. The ChunkSizes loop calls SetUp again on each pass, which now just clears the cursor and makes a new temp dir, and files_ keeps counting so output names never collide. NoFramesGiveTheBareHeaders writes an empty cursor, and the question is whether an empty step list is acceptable to the writer. That still needs checking.

The existing-file test used to call writeIconChunk on an empty record and rely on it being harmless without an open file. Now it adds one real 8-bit frame and expects writeCursorFile to return false. This is a stronger check: even with data to write, the file must not be opened, and its bytes must still read "taken".

The tests should keep the same numbers as before: total size of 68 plus two chunks of 8 plus the rounded size, the pad byte when the size is odd, the entry width and height bytes at offset 68 + 8 + 6, and the header fields 16 bytes after that. The only new input is how the frame is described, so any change in these outputs would point at the writer rather than at the fixture.